The place-export test helpers keep their own function for turning a UTF-8 test string into a jxpath. It is defined in the POI test header and pulled in with a using-declaration by the POI folder tests and the place export tests. The shared test utilities already have a helper for this job, so the same conversion exists twice, and the two could drift apart. The POI test helpers should stop carrying their own copy. Every test that builds a path from a string should go through the one shared helper, and the tests should behave exactly as they do now.

Right now the POI test header defines an inline `path_of(const std::string&)`. Its whole body is `jxpath::FromUtf8(text.data(), text.size())`. Two test files bring it in with `using poi_test::path_of;`. The POI folder tests call it in many places: in `LoadFile` calls on the cultivation `.toc` files and the place list, in `jxxgl_load_geometry` for the merged `.jxb` outputs, and in `exporter_test::save_scene` inside `write_part`. The place export tests use it to build the folder and filter arguments for `jxsysfile::ListFiles` and the input and base folders passed to `export_place`. So it is nothing more than a thin UTF-8-to-jxpath wrapper that only these tests use.

The shared `jxtest` namespace already has `to_path`, and the same file already pulls in `jxtest::config_text`, `jxtest::member` and `jxtest::texture_settings`. Having two helpers for one conversion is the real problem. If the shared helper ever changes, for example to normalise separators or handle a prefix the test fixture needs, then tests that use the private copy would quietly stop matching the rest of the suite. The POI header also keeps `str`, which already forwards to `jxtest::to_std`. The reverse direction is therefore shared already, and this conversion is the odd one out.

I'll delete `path_of` from the POI header and use `jxtest::to_path` instead. I could have kept `path_of` as a one-line forwarder to `to_path` so that call sites stay the same. That would still leave an extra name to remember, and `using jxtest::to_path;` swapped in for `using poi_test::path_of;` is just as short. I'll replace the using-declaration in each test file in place, so the remaining `poi_test` declarations (`object_spec`, `place_text`, `str`) stay where they are, and rename each call.

The thing I have to check is that `to_path` takes a `std::string`, or something it converts from, and turns it into a jxpath as UTF-8. Some arguments are built by concatenation, like `"*." + type`, and others are plain literals like `"base/out/MyPlace.toc"`. Both must still resolve without ambiguity. If `to_path` did something else with relative paths, such as rooting them at some directory, the `exists("base/out/...")` checks in these tests would no longer agree with the paths handed to the loaders. I should read its definition before relying on it. It is probably the same `FromUtf8` call. Trailing slashes such as `"in/"` and `"base/"` also need to survive unchanged, because `export_place` gets them as folder roots.

Once the header definition is gone, any other file that still names `path_of` will fail to build. I need to search the whole test tree for leftover uses beyond these two files and move them over too. Those leftovers are a compile break, not a silent fault, so the build itself confirms none remain.

No new test is needed. This is a refactor, and the existing tests are the specification. The POI folder tests load the `.toc` cultivation, check that the merged geometry has three entries with the expected tags, and read the place list. The place export tests check that source folder files are never removed and that error counts match. Together they show that paths built by `to_path` reach the same files. If all of them pass without changes to any expectation, the shared helper is a drop-in replacement.